When the program is installed somewhere it cannot write, such as a protected program folder, saving the chosen folders (zrQBck.dat) or the QuickBooks version choice (QBvers.Dat) fails and the operator gets an error. Those settings should be written to a per-user configuration folder in that case and read back from there on the next start. An error should appear only when neither place can take the file.

Today the window tests rely on StartupFixture, which gives each test its own program folder and nothing else. The settings and version files are expected only beside the program. Once the program falls back to a per-user configuration folder, a test must not touch the real user profile, and every test should start with that folder empty. So the fixture needs a second temporary directory, pointed to with setUserSettingsFolder, and cleared again in teardown next to setProgramFolder({}). The fixture returns a "Brevik" path inside that temp dir rather than the dir itself. That keeps the folder missing until a file is written, so the code that creates the folder gets exercised. It also lets a test put a plain file at that path to make the fallback fail too. MainWindowFixture needs the same treatment.

The failure tests have to change. A missing program folder alone no longer produces a message, so they must also block the user folder, and the message should then name the user-folder path, probably the last place tried. New tests should check two things. When the program folder cannot be written, nothing is reported and the bytes land in the user folder. A restart then reads the values back from there.